The trends pane's translation test passes one container, the one the shipped language file was loaded into, as both the built-in side and the file side. It should compare the pane's own built-in texts with the file's entries, as the other windows' tests are meant to.

Today the test loads the shipped language file into a dispatcher, takes TrendLang(dispatcher), and calls CheckTranslatedTexts(lang, lang, …). That asks whether a container agrees with itself. Loading the file into the same container that holds the built-ins probably blurs which Russian text is being compared, so a mismatch between the code's built-in text and the file's Russian text could slip through. The main-form, hub and line-dialog tests have the same need, written in different ways. So I'd rather put the logic in one shared helper, CheckShippedTranslations, than hand-fix each test. It takes the window's container function, builds the built-ins from a plain dispatcher, and loads the shipped file into a separate dispatcher.

If the file fails to load, the helper adds a failure and returns 0, so the count assertion fails too. The trends test still loads its own dispatcher for the English caption check on ExportCsv, and it only needs a const reference now. The test should still expect exactly 7 texts across Caption, Hint and String. It should also still check that language 2 shows "Export to CSV…".